Several source files no longer match the project's agreed formatting. The export fuzz harness, the update-writing library code and the export and text-job tests have calls wrapped at odd points, lines running past the column limit, unsorted using-declarations, uneven comment spacing and a preprocessor directive that ignores the indentation convention. Anyone running the formatter on a touched file gets unrelated churn mixed into their real change, which makes reviews noisy. These files should be brought in line with the formatter's output, with no change in behaviour, so that future edits produce clean, focused diffs.

In the fuzz harness, the `#error` inside the `#ifndef FUZZ_EXPORT_KIND` guard sits flush against the hash. The formatter's convention indents nested directives after the hash, so it becomes `#  error`. The `PdfStampAndInfo` and `PdfStamp` calls in the stamp branch wrap early, leaving room on their first lines. The `PdfToText` call in the text branch runs past the limit on one line. The `texts` array is split across two lines although it fits on one. None of this is a logic problem. Hand formatting has simply drifted from what the formatter produces. The same drift shows elsewhere: a one-line `setCurrentObject` body, over-long conditions in `writeDirectEncryptDictionary` and `finishUpdate`, a long `snprintf` in `endPageEdit`, unsorted `using export_libraries::` lines, an empty `kKnownFailures` set split over two lines, and table initializers in the text-job tests aligned by hand.

I could fix only the worst offenders by hand. But that leaves the files still disagreeing with the tool, so the next person who formats them reintroduces the churn. Running the formatter over every affected file and accepting its output as-is is simpler and final. Some results look slightly odd, such as the `result =` break before the `PdfStampAndInfo` call, or the continuation indent on the `/Prev` concatenation in the export test. I keep them anyway, because overriding them by hand would defeat the purpose.

The main risk is an accidental semantic change hidden in the reflow. I check that every argument list keeps the same values in the same order: the stamp colours, size, position, rotation, offsets, background and info strings. I also check that the test case tables keep the same entries and that string literals are only rejoined at existing concatenation points. Verification is to build everything, run the existing export and text-job tests and the fuzz harness build, and confirm the formatter reports no remaining differences on these files. No new test is needed, since behaviour is unchanged.